When a purchase is posted through 106.01, the investment accounts (106.01 with KOSGU 310 and 410) and the obligations account 502.01 are built by string concatenation from the stock account's first digit. This happens separately in each place, for every line. The purchase view also needs to know these investment accounts in advance, so it can read their chart rows in the single up-front batch along with the other accounts. Today it cannot get them from the supplier. The wanted result is one per-digit source for these accounts that the supplier and the view both use, with unchanged postings.

Right now, in the 106.01 branch, AppendOwnPostings prefixes line.debit.Left(1) to "10601" and then appends "310" for the incoming posting's debit and "410" for the stock posting's credit. Pair does the same kind of thing when it passes stock.Left(1) + "50201" to FormedPair. The account names are rebuilt for every line, and the rule for deriving them sits inline in two places. That is why the purchase view has no way to ask for them ahead of time. FormedAccounts needs those names so it can add the investment accounts to the batch it reads before the rows are settled, rather than fetching them in a separate call before the tests.

I plan to add a public OfSource(stock) that returns the three accounts, investmentsIn, investmentsOut and obligations, for the stock account's first character. The result is memoised in m_bySource and keyed by that digit, so each digit is built only once. The method returns a reference into a std::map, and that reference stays valid when later digits are inserted. Both call sites will use it, and FormedAccounts can call it through a CPurchaseSupplier pointer. The pointer may be null when the purchase does not go through 106.01. The account strings must not change: for a stock account starting with "1", a test should still get 110601310, 110601410 and 150201. A test should also check that two digits give independent entries.